The print-server tests keep their own identical copies of the helper that finds a local port nobody listens on. Several tests stand in for a print server that is down by pointing at such a port. Nothing checks that assumption, so if the helper returned a port that is reachable, those tests would prove nothing. I want one shared helper, plus a test showing that a connection to the port is refused at once.

At present, at least two test files each define a file-local unusedPort(). It opens a TCP socket, binds it to loopback without naming a port, reads back the port the system picked with getsockname, closes the socket and returns that port, or -1 on failure. The copies are the same and nothing checks them directly. I am moving a single unusedPort() into the shared proxy support code, next to printQueueMissing, and declaring it in the header with a note that it returns -1 when no port can be had. The old copies and the socket headers they needed then come out of the other tests. Every "print server that does not run" test depends on this helper, so I am pinning it down with its own test in TestPrintServerProxy.

The new test, unusedPortRefusesConnections, checks that the port falls between 0 and 65536, exclusive. It then connects a fresh socket to 127.0.0.1 on that port and expects connect to return -1 with errno ECONNREFUSED. Refused is the important part: a timeout or some other error would not imitate a stopped server. I copy errno right after connect and before close, because close may overwrite it, and compare only after that. This calls for <cerrno>. In principle another process could take the port in the meantime, but that is unlikely on loopback right after it was released.